The scripted loopback station and its tests cover a lot of ground that the simulated station already exercises, such as refused data connections, status and overflow replies, and whole records. Trim the scripted link tests and their fake station so they only cover what the simulator cannot do: exact bytes, short and unknown frames, and stops timed between handshake steps. Move the remaining coverage into the simulator tests.

Today FakeStation takes an acceptData flag. When it is false, the constructor listens on a data port, remembers that port in m_dataPort, and closes the server so that connecting to it is refused. dataPort() then returns either the live server port or that remembered one. As far as I can tell, the only user of this is the link test where the data connection never opens. That case is already covered by the simulator's dataConnectionRefused, which I am tightening to check that status polling pauses while the start is pending and resumes after the failure. So the refused-data mode in the fake has no caller left.

I plan to drop the constructor flag, the m_dataPort field and the conditional in dataPort(). The fake then always listens on both ports and reports the real data port. Before doing that, I still need to check that no other test builds the fake with false. The link tests I keep should all be about exact bytes or timing: first bytes and leftover bytes across a reconnection, short and unknown frames, startRecord waiting for the data connection, and stops during the pending start and while the data connection is opening. Status, overflow and record-failure checks move to the simulator tests.